When the report listener runs near the process's open-file limit, it takes every pending connection the server has, even when that uses up the last descriptors. The socket layer then has to refuse connections, and under the address sanitizer reports get lost: a connection reaches the log after its mirror is gone. The test for listening under the file limit is skipped in sanitizer builds for this reason. Senders beyond what the process can hold should wait, queued by the system, and every report should arrive once a connection closes.

Right now acceptConnections drains nextPendingConnection in a loop with no bound, and the server's max pending count is INT_MAX. Near the file limit that means every descriptor can go to sockets. When one fails, acceptFailed pauses, and accepting resumes when a connection closes or the retry timer fires, whichever comes first. The trouble is that the program as a whole runs dry, and the socket layer refuses connections at unpredictable points. I want the listener to stop short of the limit. So I'll read the current RLIMIT_NOFILE through a new openFileLimit helper, right after raiseOpenFileLimit, and set aside kReservedDescriptors for everything else. The budget is SIZE_MAX when there is no finite limit, and at least 1 when the limit is no bigger than the reserve.

I'll count open connections and decrement the count when a ReportConnection is destroyed. Accepting stops at the budget. Setting max pending connections to 1 instead of INT_MAX makes the server stop reading its listening socket while one connection waits in it. Everyone else stays in the kernel backlog rather than in our descriptors. On each close, a queued connectionClosed calls acceptConnections and resumeAccepting, so work continues from the event loop and not from inside socket handling.

The catch is a socket that sat in the server before being taken. Its readyRead or disconnected signals may already have fired. So ReportConnection's constructor must queue close if the socket is unconnected, or queue readSome if bytes are already waiting. With that in place, the sanitizer skip in the ListenUnderFileLimit test can go. That test should pin down that every report arrives exactly once, with no busy spinning, after descriptors free up.